Importing a CSV always opens with the guessed column mapping. A shop that imports the same weekly file has to map columns like "Clave" by hand every time. The mapping a user confirmed should be offered again for a file whose headers match, even when they differ only in case or accents. Files with other headers should still get the guess.

Today the import header declares guess_mapping, which works from the header names and the row contents. Nothing of what the user confirmed survives the dialog, so a column the guess does not recognise falls back to Ignore on every import. I plan to declare two functions next to guess_mapping. One loads a mapping kept for a header list and returns an optional. The other stores one. They use the store's settings, keyed by the headers compared after folding case and accents, in order. Keying on the headers rather than the file path means a renamed weekly file still matches, and a file with an added column does not.

A stored mapping is only trusted if it still fits. If its length differs from the header count, or a value is not a known Field, the result is nullopt and the dialog keeps the guess. Store errors propagate to the caller. The dialog should report them: a failed load leaves the guess in place, and a failed save after the products are stored loses only next time's offer. The mapping table needs a way to set its boxes from a given mapping. The test should confirm a mapping, reopen a file whose headers differ only in case or accents and expect the same mapping, then open a file with an extra column and expect the guess.